The test files each carry their own copies of the helpers that build a teaching-staff record (a post by base points and extras, a count of hours at a level, a copy with one field changed). The copies can drift apart. The tests should share one definition alongside the example cases.

This test file defines `cargo`, `horas` and `con` locally. `cargo` fills a `datosdocente` with `categoria::cargo`, `punbas`, and `jorcom`, `proljor` and `tardif` that default to "0". `horas` sets the category and writes the count into `numerohorasmed` for `horasmedio` and into `numerohorassup` otherwise. `con` copies a record and applies a change function. The calculation tests define the same three functions, with `con` placed further down near `casocampo`. A fix to one copy would not reach the other.

The shared examples already live in the `ejemplos` namespace, the source of `cargo604()`, so I am moving the helpers there and pulling them in with using-declarations. That way the call sites keep their short names. I keep the defaulted parameters the same so existing calls compile unchanged. The `ejemplos` header must declare the functions with those defaults, and its source must define them. The existing explanation and calculation tests are the check, so they should pass with the same results.